During a long sync the app's memory keeps growing even after the caches let records go. When a cached record is released, the record store's identity map keeps its memory until that entry is swept. The memory warning should make the record store give that memory back at once, together with SQLite's unused pages, and have the allocator return the freed memory to the system. Records must still load correctly afterwards. Without this, memory from a long sync stays in use long after it is needed.

The record store's Store class listens to transactions but does not react to memory pressure. Its identity map holds an entry for each record it has seen. When the caches drop a record, the memory behind that entry stays until the map sweeps it, and that happens later. Freed memory also stays in glibc's arenas. So a memory warning empties the caches without lowering the memory in use by much.

I plan to make Store a MemoryPressure::Client that registers in its constructor and unregisters in its destructor. Its purge runs on the database queue, because every member of Store is touched only there. Purge sweeps the identities, calls sqlite3_db_release_memory if a handle is open, and then calls FreedMemory::returnToSystem. Purge can be asked from any thread, so it posts the work with async and does not block. One edge case is purge arriving after the database is closed, which the handle check covers.

In this test file I add a glibc-only test. It saves 20000 Gadget records in one transaction and keeps them in a local vector. It spins so the change notices let go of their records, then drops the vector. Next it reads mallinfo2().uordblks, calls MemoryPressure::purgeAll, and runs an empty inDatabase call so the test waits for the queued sweep. It then checks that in-use bytes fell by at least half of kRecords × sizeof(Gadget). A margin of half keeps the check from being flaky. Last, it loads record "7" by primary key again, to show that the sweep did not break identity lookups.